Some of the organizer's data files are sometimes not plain files. One may be a symbolic link to a synchronised copy that has not been downloaded yet, a link that loops, a pipe, or a file the user made read-only. The app should handle each of these the same way across start, use and close. It should tell the user once which file it cannot use. It must not replace that file or write anything through the link. This should hold however much the user changed while the app ran, because overwriting a user's link or protected file loses their setup.

At the lower level, most of this is already handled or nearly so. The reader opens with O_NONBLOCK so a pipe does not hang. A kept file reports a link or special file once and leaves it alone, and the unit test beside it checks that. The atomic save follows links before it replaces a file. It is now getting a distinct "left alone" error and plainer wording for ELOOP and for a link whose target is missing. What has no coverage yet is the whole organizer doing start, firstShow, some edits, and close on a folder where one such file sits in place of a real one. That is where the repeats and the overwrites would show up.

One cause I can see is in provisioning. copyMissing asks fs::exists. That follows the link, so a dangling link counts as missing and gets the embedded default written to it. writeFileAtomic then follows the link, so the default probably ends up at the link's target, in the synced folder, and a later sync could collide with it. Provisioning should instead test with lstat that nothing at all is at the path, and only then create the file. A second cause is a different kind of repeat: several parts of the program each report the same broken file. The missing tasks.db case shows this. It produced one real message and then five repeats of "Can not open Database on 20 time ". That expectation has to drop to a single message.

I want the new test at the organizer level, not just more KeptFile cases, because the unit tests cannot see two layers reporting the same file. The test is table-driven. Each case names a relative file, a way to make it, optional settings text, and an optional action while running. A local whatIsAt describes the path with lstat, never following a link. For a link it gives the target and adds "(not there)" when it does not resolve. For a regular file it gives the mode and the bytes. I compare that description before and after the run, so any replacement, chmod or write-through shows up.

The cases need care. Settings with lastLaunchDate=08.12.26 probably make the run count as the same day as the fake clock. That way the day's log Logs/081226.rtf and the textboard are actually loaded and saved. The message pad is tried with that setting and without it. A pipe stands in its place too, because opening a pipe for writing is the hang I must not hit. The language file needs iLanguage=1 so it is read at all. A read-only torvalet.ini is tried with no prior settings, since the file itself is the settings. For goals there are three cases: dangling, loop and read-only, each with a goal added. The calendar gets a loop and a new event.

Provisioning runs once to lay out the folder. Then I remove the file, make the odd thing, and provision again as every start does. Only after that do I build the Organizer with fake services. Any special handling has to survive that second provision.

The test should pin three things. First, exactly one UI message mentions the file's name, and a failure prints all the messages. Second, the path describes the same afterwards. Third, for a link, nothing appears under the synced folder. A scoped trace with the file and the start of its description tells the cases apart.